The start-up timing tool quits without saying why when it cannot connect to the X display or cannot launch the program under test. A failed measurement then looks like any other bad run. When either step fails, it should print a short message to stderr naming the cause, so a failed measurement can be told apart from a slow start.

TimeStart opens an xcb connection, listens for substructure events on the root window, and then starts the program with posix_spawn. It times how long it takes for a window with the given title to map. Two early exits return false with no output: xcb_connection_has_error after xcb_connect, and a nonzero result from posix_spawn. The caller probably reports only a generic failure, so there is no way to tell a missing DISPLAY from a wrong program path. This matters now that start-up work is being measured, for example after moving the chart, rich-text and cross-tab editors to be created on first use.

I will give each exit a braced block that prints one fprintf line to stderr before returning false. For the spawn failure the line includes program.constData(), so the bad path is visible. I will keep the return value as a plain bool rather than add an error enum, because the caller's contract stays the same. I need to check that <cstdio> is included. The timeout exit after kGiveUpMs is a separate case and I am leaving it as it is. A test should run the tool with DISPLAY unset and with a nonexistent program path, and check that each case fails and prints its message.